The test fake workbook can only save synchronously through saveAs, so code that saves in the background cannot be exercised against it. The fake should support the split snapshot-then-write save. Tests also need a way to hold a background write or fail it from the writing thread.

Today FakeWorkbook::saveAs checks switches_->saveError, builds the text form of every sheet into a string, and writes it through a temp file and a rename, all in one call on the caller's thread. The Workbook interface is gaining a two-half save: snapshotSave serializes now, and the job's write() runs later on any thread. The default returns null, so the fake needs its own override, or background saving cannot be tested with it. I'm splitting the serialization into a const serialize() and putting the write in a free helper. saveAs calls both. snapshotSave hands the bytes and the shared switches to a job. The job must not touch the workbook, so it copies the bytes and the path.

Tests need to pause a save while it is running, or fail it on the writer thread. So FakeSwitches gets a std::function beforeWrite, called before any write. saveError is now checked after that hook, inside the write, so a test can set it from the hook. The fake's finishSave can probably stay the default no-op. Tests should pin down that edits made after the snapshot are missing from the written file, and that a failure raised in the hook leaves the previous file untouched.